The server refuses to serve the site's own database, but only under the names it already knows about. A copy made with `tessaly backup`, or one copied by hand into the site folder under another name (for example `log/backup.db` or `log/before-upgrade.MDB`), can still be downloaded, directly or through the deployed nginx configuration.

Wanted: `backup` refuses a destination inside the site folder with a one-line error and leaves no file behind. The server and the nginx setup answer 404 for any database file in the site folder, whatever its name.

Today the backup test makes a consistent copy while writers run. It restores that copy into a folder, serves it, and checks the board renders. It never tries to write the backup into a place the server would hand out. The nginx test only lists `logs.mdb`, `LOGS.MDB.bak`, the `-wal` file and an encoded spelling of `logs.mdb` as refused. So the protection is probably keyed on known names. A database copied in under any other name slips past both the server and nginx.

I want two defences. First, `backup` should stop before writing when the destination lies inside a site folder. It exits with status 1 and a single line mentioning "inside the site folder", and no file appears. The test targets `restored/log/backup.db`, not the running site's own folder, so I need to check how the command decides what counts as a site folder. Second, the server should not rely on names at all. It should recognise a database file by what it is, so a copy placed there by other means still gets a 404. That second defence matters because people will copy files by hand, whatever `backup` refuses. nginx cannot inspect file contents, so its deployed configuration probably needs a broader rule that covers database-looking files with any prefix and either letter case, such as `before-upgrade.MDB`. That configuration file still needs a look.

The tests should pin down several things. The refused backup returns status 1. Its stderr has exactly one newline, at the end, and contains the phrase. The target file does not exist afterwards. After I copy the database there manually, the restored server still renders the board and returns 404 for `/log/backup.db`. In the nginx test, a hand-copied `before-upgrade.MDB` joins the list of paths that come back 404, alongside the existing ones.